When the player gives an answer, the game counts it as kept in the game file even when the recorder fails to write it. The game should count an answer as kept only once it has really been written. Otherwise it probably treats a game whose answers were lost as saved.

Today keep() returns early when there is no recorder. Otherwise it hands the entry to play.recorder->keep() and sets play.kept = true without looking at the outcome. A failed write, such as a full disk or a closed stream, still marks the play as having kept an answer. I want keep() to return a bool that is true only when a recorder exists and its keep() reports success. I also need to check that the recorder's keep() actually returns a success value, and to add that if it doesn't. I'll split keep() in two. keep() stays the plain write-and-report call. A new keepAnswer() wrapper sets play.kept only on success, and answerInteger() and answerDecimal() call it. I could push the flag into the recorder instead, but kept belongs to Play and means "an answer was kept", not "an entry was kept".

Any other callers of keep() in this file, such as for non-answer entries, will no longer set play.kept. I need to confirm that this is intended. A test should use a recorder whose write fails and check that play.kept stays false after a live answer. It should also check that the flag is set when the write succeeds.